When someone taps Done or Snooze on a reminder pushed to their phone, the action reaches the reminders note through an indirect agenda callback held by the notifier. That puts a second route to the note beside the calendar model that already reads and rewrites it. The phone actions should go through the calendar model directly. When the note cannot be rewritten, the phone should get a clear error and be able to retry with the same link, instead of the link being used up.

Today the phone link's action handler finds the notifier feature on the viewer, takes its agenda, and calls agenda.act(op, id) if that is set. A missing callback or a nullopt result becomes not_found. The notifier is now built around a source that yields the calendar model rather than an agenda of callbacks, so that path is going away. I'll call calendar::model_of(v).act(op, id) directly and take rem_id from the calendar namespace too. The dependency then points at the calendar, which owns the note under its lock, and no longer runs through the notifier. I'll also swap the notifier include for the calendar reminders header.

The model can throw a Refusal when the calendar hasn't started or the note can't be rewritten. I'll catch it before spend_signature so the signature stays usable for a retry. The catch logs the message, answers 503 when the refusal says 503 and 500 otherwise, and sends no-store with the message HTML-escaped. A nullopt from act still means not_found, and it too leaves the signature unspent. A test should pin three things: a failing rewrite gives a 5xx and leaves the signature valid, a successful act spends it and notifies the hub, and an unknown id gives 404.